When a session disconnects while one of its cursors is still open, especially in the middle of an edit, the table and record locks it held are not all given back. Session numbers are reused, so the next session that gets that number can start out with stale locks. Another process may also find the record still locked. Later, closing the forgotten cursor could release a lock that now belongs to someone else.

Disconnecting should hand the session's number on clean. Other processes, and the next holder of the number, should open and edit the table as if the departed session had never been there.

Disconnecting a session already rolls back its uncommitted rows; the existing test that a disconnect rolls back the session's uncommitted rows covers that. Locks are a different matter. As far as I can tell, table and record locks are released when a cursor closes or a transaction ends. A session that goes away with a cursor still open, holding a record in edit, probably leaves its entries in the lock manager's bookkeeping and its byte locks in the lock files. Both are keyed by session number, and the number goes to the next session that connects.

I don't want to fix this by having disconnect find and close every open cursor of the session. The caller owns those cursors and will close them later. Closing them behind its back would leave it holding dead objects.

The cleaner route is to give the table lock manager one operation that lets go of every lock a session holds, in the files and in the bookkeeping, and to call it from disconnect. The manager documents that ClearTransactionLocks tries everything and raises a release error only after trying the rest. The new operation should behave the same way: try every lock, then raise the first error of a file. One failure must not strand the remaining locks.

Since disconnect can now throw, the registry destructor that disconnects leftover sessions has to swallow that exception. Its file closes right afterwards anyway, and the system drops the file locks then.

The subtle edge case is the forgotten cursor being closed after a newcomer has taken the same number and locked the same record. If the cursor's close releases by session number and record, it could free the newcomer's lock. So the cursor's close must take nothing from the newcomer. I need to check how cursor close decides what to release. It probably has to notice that its locks were already given back rather than releasing blindly.

The test will create the table in a session that stays and insert "ann". A second session opens a cursor on BY_NAME, reads the first row, starts an edit, and disconnects without closing. A peer process then must be able to update "ann" to "amy" and put it in edit, which proves the file-level locks really went away. While the peer holds that edit, a cursor of the staying session must get kRecordLockFailed, so the test isn't passing merely because locking is broken.

After the peer cancels and quits, a new session must receive the departed session's number and be able to edit the row. Next the forgotten cursor is closed, and a rival cursor in the staying session must still be refused with kRecordLockFailed. That pins the "takes nothing from it" promise. Finally the newcomer posts "ada", and the staying session sees exactly "ada". I'll also widen the file's header comment to say that a disconnect gives back locks as well as changes, and include the cursor error codes header for kRecordLockFailed.